The code decides what kind of transceiver firmware a module runs by comparing the type letter string in many separate places. The checks use different forms: an exact "C", a first character, startsWith, or a lowercase "x" for calibration. The classification should be the same everywhere, so that B, C, calibration and unknown modules get consistent handling.

In this CLI session adapter, cModule() returns true only when m_session.typeLetter() equals "C" exactly. Other places classify the letter differently. The configuration reader in the window looks at the first character. configurationRegisters uses startsWith. The KonfigB UART rule tests for "x". A letter with a suffix could therefore count as C in one place and not in another. The cause is that no single classification exists. I want one firmwareType() in module/identification.h that returns FirmwareType::B, C, Calibration or Unknown, and every check goes through it. I am not adding another local helper like firstLetter().

So cModule() becomes firmwareType(...) == FirmwareType::C. This file also drops module/moduleconfig.h and includes identification.h and registerdecoding.h instead. Probably registerdecoding.h holds whatever moduleconfig.h used to provide here; I still need to check that.

A test should pin down how firmwareType treats the awkward inputs: an empty letter, lowercase "x", an exact "C", and letters with extra characters. It should also check that cModule(), planSpacing and rbwForItem all agree on those inputs.